Slot lookups on a staff list are slow. Every time the host asks which staff sits in a slot, or which slot a staff occupies, the staff list is rebuilt by scanning every system-staff record. The host asks this for each entry a task touches, so the cost grows with document size. Repeated questions against unchanged records should be answered without rescanning, and any change to the records must never leave a stale answer in use.

Today `RecordStore` has no notion of identity for its content. `Put`, `Erase`, `EraseAndRenumber` and the inline `Clear` change `tags_` silently. `StaffList` walks all records of the system-staff tag and decodes each key to filter by list. To keep a last answer, a caller needs a cheap way to tell whether the records it came from have changed. So I'll give each store a stamp drawn from one file-level counter, bumped by a private `Touch` on every successful change. `Erase` returns false without touching. `EraseAndRenumber` touches only once it has finished. `Clear` moves out of the header so it can touch too.

I use a global counter rather than a per-store version because the cached answer compares only the stamp, not the store's address. Two stores each at "version 1" would collide. Copies keep the stamp through the defaulted copy operations, which is correct because their contents are equal. Moves must not leave two stores with one stamp and different contents, so the moved-from store is cleared and gets a fresh stamp. Never-changed stores share 0, and that is fine because they are all empty. I still need to check that no other path mutates `tags_`.

Tests should pin down these cases:
- `Put`, a successful `Erase` and `EraseAndRenumber` each change the stamp, and a failed erase does not.
- A copy keeps the stamp.
- A moved-from store is empty and has a new stamp.
- Two independently edited stores never end up sharing a stamp.